On POSIX, the run command hands a command its arguments only after they pass through the engine's UTF-16 text, so bytes that are not valid UTF-8 may not reach the command as typed. Arguments should arrive byte for byte, and the program should end the way the command ended.

Today main converts each argv entry with Utf16FromUtf8 into shared storage and passes only those UTF-16 strings to RunCommandLine. StartChild then has to rebuild bytes from that text, so anything the decoder could not carry, such as stray non-UTF-8 bytes, probably does not survive the trip back. Converting back more carefully in StartChild cannot fix this, because the loss happens at the first conversion. So I keep the original argv bytes beside the converted text through platform::KeepArgumentBytes, from the new platform/posix/child.h header. I do this only when count equals argc - 1, so that the kept bytes line up index for index with the UTF-16 arguments. If the loop stopped early, I leave the bytes unkept rather than risk a mismatch.

On the way out, after FinishHost, I call platform::EndLikeCommand(status). For a status of 128 plus a signal number, this probably makes the program end as that signal would end it, so the caller sees what the command did. If it returns, main still returns status as before. Tests should cover three cases: an argument with an invalid UTF-8 byte reaching the command unchanged, ordinary arguments behaving as before, and a command ended by a signal giving the matching end.